Reading the main window's text can return a stale or half-built value while the text area is still busy building a text. Restoring a fresh text can also run ahead of what the user did before it. Both must respect the area's order, so callers see the text as it will stand.

Today `mainText` reads `myTextAreaWidget().text()` straight away. If the area is busy, with work queued and a text being built and shown, the caller gets whatever is on screen at that moment rather than the final text. `restoreMainText` calls `setText` and `clearUndoRedoStacks` directly, so it can jump ahead of queued work. That queued work might then overwrite the restored text or leave undo history behind. The header comments in this struct describe these callbacks, so they need to state the ordering: the set and restore calls act in their turn, and the read waits until the area is free.

For the read, I'll run a local event loop until the area reports `busyChanged(false)`. A poll every 100 ms covers a change that is never signalled. The window may close during the wait, so I hold the window and the area through QPointer, quit the loop on `destroyed`, and return an empty string if the window is gone. Restore goes through the area's `act`, so it is queued like any other work instead of writing directly. A test should read the text while a build is in progress and get the finished text, and should close the window during the wait without crashing.